Session keys are stored as 32 raw hash bytes. The comment that goes with the fix says both supported databases store text, so a binary value with arbitrary bytes does not fit the column and may be mangled or rejected on one of them. Sign-in sessions should be stored and looked up the same way on either database, and rows should still hold only a hash of the session id, never the id itself.

Right now SessionKey runs crypto_generichash over the session id into a 32-byte buffer and returns those raw bytes as a std::string. That string can hold NULs and other non-text bytes. Since both databases keep the key as text, a raw binary key probably does not survive the trip unchanged on at least one of them. A mangled key means a stored session no longer matches when the same id is hashed again at lookup. The simplest fix is to keep the same hash and encode its output with the ToHex helper already in this file. The key becomes 64 lowercase-or-whatever-ToHex-emits hex characters, which is plain text and compares the same everywhere.

I could switch the column to a blob type per database instead. That spreads the work into schema and driver code, while hex keeps it in one function. SessionKey has to move below ToHex and FromHex so it can call ToHex. Any sessions already stored under raw keys will stop matching, so existing logins probably end. That seems acceptable, but the schema column width still needs a look. A test should check that the same id always gives the same text key, that the key is valid hex of twice the hash length, and that a login survives a round trip through each database.